Only a stat result can be turned into an entry kind today, and the mapping is private to the file. Folder listings, which carry a type per entry and sometimes leave it untold, need the same mapping. They also need a kind that honestly says "not known" rather than folding into Other.

Right now `fill` maps `st_mode` to a `NodeKind` through `kindOf`, a helper in the anonymous namespace. Nothing outside this file can reuse it. The enum only has File, Folder, Link, Socket and Other. A folder listing whose `d_type` is `DT_UNKNOWN` has nowhere to go except Other, and Other wrongly claims the entry is a device or fifo. I will make the helper public as `kindOfMode(unsigned)`, declared in the header, so that any source of mode type bits can use it: `st_mode`, `stx_mode`, or a listing that rebuilds mode bits. Taking `unsigned` rather than `mode_t` keeps the header free of system types. I will add `NodeKind::Unknown`, and the header will document that a stat never produces it. `kindOfMode` itself never returns Unknown.

Every switch on `NodeKind` now has to handle the new value. In `TShredder`, `renameAndRemoveAt` and `destroyAt` treat Unknown like Socket and Other, falling through to plain rename-and-remove. Other switches in the project probably need the same look. A test should pin `kindOfMode` for the regular, directory, symlink and socket type bits, and check that a fifo or device maps to Other.